The application's form classes and their helper functions, such as TMaintenanceForm and the free AddSensorItem and UpdateSensorItem helpers, live in the global namespace. Names like SaveSettings and AddSensorItem are generic enough to clash with other code or libraries. Move the maintenance form's code into the project's own namespace, in step with the other forms, without changing behaviour.

Right now this file defines TMaintenanceForm's members in the global namespace. TMaintenanceForm::AddSensorItem and UpdateSensorItem reach the free helpers of the same name with a leading `::`, and UpdateTimerTimer does the same for each list item. Those explicit global qualifiers exist because the member names hide the free functions. I am wrapping the whole file, including the file-local anonymous namespace around MaintenanceText, in `namespace tolvane`. Once the free helpers move into that namespace too, `::AddSensorItem` no longer finds them. So I rewrite those calls as `tolvane::AddSensorItem` and `tolvane::UpdateSensorItem`. I don't drop the qualifier entirely, because inside the member functions an unqualified call would resolve to the member rather than the free helper.

The view-details and settings forms get the same treatment, with their `::SaveSettings` and `::AddSensorItem` calls qualified the same way. The header declaring TMaintenanceForm, and the one declaring the shared sensor-list helpers, probably need wrapping too, and that still needs a look. Any file still calling these by their global names also has to be checked. The build itself is the main test: everything must link, and the maintenance list should still populate and refresh on the timer exactly as before.